When a farm render array task is killed or requeued partway through its chunk, running it again renders every frame of that chunk from scratch. The frames that were already finished are thrown away and their manifest lines are lost, so a preempted task wastes its work. A rerun should carry on from where the previous run stopped, keeping the frames already on disk. The farm plan tests should require this of the generated per-chunk commands and of the script.

FarmRenderCommand builds each chunk's argument list: the program, --render with the output pattern, the project, an optional --track, then --frames, --threads and --manifest pointing at FarmPartManifest. FarmRenderScript emits the same command as a bash exec line that reads the chunk from the chunks array and the manifest path from $part. Neither one tells the renderer to leave existing frames alone, so a requeued task rerenders everything. I will append the renderer's --skip-existing option to both. It goes at the end, after the manifest, so the two stay in step and the order of the other arguments does not change.

Skipping frames only helps if their manifest lines survive a crash. Today ProgressObserver collects the lines in memory and writes them only when the render ends, so a killed task leaves nothing behind. I will give the observer a manifest path, which RunRenderCommand sets when --manifest is given. Each FrameSaved then rewrites the whole file through platform::AtomicWriteFile. A failed write in the middle of the run is ignored, because the final write at the end of the render reports it. I still need to check that skipped frames get their lines back, probably by hashing the existing files, so the part manifest stays complete after a resume.

The tests must pin the exact strings. The argument vector for chunk 2 ends with "--skip-existing". The script's exec line ends with --manifest "$part" --skip-existing followed by a newline. The dry-run output shows the same tail with --threads 2.